Undoing a purge does not put the database back exactly as it was when a deleted row holds a text value that is not valid UTF-8, which other programs sometimes leave. Undoing the last purges should restore every row to the byte, that text included.

Today `AnnulerPurge` reads the journaled rows with `journal::lignesSupprimees`, checks that they are all kept whole, then sorts them by `journal::rowidSupprime` before handing them to `journal::remettre`. The values of each row travel as a `QString`, so a text byte such as a lone 0xE9 probably does not survive the round trip through UTF-16 and comes back altered. The fix belongs in the journal: `valeurs` becomes a `QByteArray` holding the literals as stored, read with a new `colonneUtf8` and bound with `lierUtf8` on `Instruction`, so that SQLite reads each literal itself.

While `remettre` is being reworked, I make it promise to put the rows back in their rowid order itself. The caller then no longer sorts, and `lignes` can be const here. `remettre` still needs a check that it really orders the rows kept whole. The purge test should add a `Prénom` set to `CAST(x'e9' AS TEXT)` and still expect a byte-identical dump after both undos.